Scripts that call setEncodedUrl on a QUrl with raw bytes past ASCII in strict mode do not get what Qt 5's setEncodedUrl gives. Qt 5 escapes every such byte before it parses. In strict mode an escape is not a host character, so a host written in those bytes leaves the URL invalid. Today the binding reads the UTF-8 as characters, so such a host is accepted. The strict setter should reject a non-ASCII byte host as QtCore does. UTF-8 elsewhere should still read as characters, and tolerant parsing and the static fromEncoded should stay as they are.

Today the setEncodedUrl prototype case passes its bytes through encodedUrl, which calls compat::fromEncodedComponent. In strict mode that reads valid UTF-8 as its characters and escapes only the bytes that are not UTF-8. That is fine for a path or query, where an escaped UTF-8 sequence and its characters mean the same thing. It differs in the host. Qt 5 escapes every byte above 127 up front, and strict parsing then refuses an escaped host. Our decoded text has real characters in the host, which QUrl accepts, so we end up with a valid URL where QtCore has an invalid one.

I don't want to switch strict mode to escaping every high byte everywhere, because that would change how the text of valid URLs reads. Instead I compute both forms. One is the usual decoded text. The other escapes every byte past ASCII, which needs a new compat helper, escapedPastAscii. The hex escaping it shares with fromEncodedComponent moves into a common appendEscape. If the two forms are equal, or the escaped form still parses as valid in strict mode, I keep the decoded text. Otherwise the escapes must have broken something, which is the host case, and I pass the escaped form so the URL comes out invalid. Tolerant mode returns the decoded text unchanged. The static fromEncoded keeps encodedUrl, and its comment should say it reads like QtCore, host included.

Tests should cover several cases. A strict setEncodedUrl with UTF-8 bytes in the host should give an invalid URL. UTF-8 in the path should stay valid and read as characters. Tolerant mode with the same host should stay valid. Bytes that are not UTF-8 should remain escaped.